When the last move includes a blank, the player cannot see which letter was the blank. The tile picture is outlined, but the blank's letter box stands over it and hides the highlight. The last move's blank should be outlined on its letter box, where the player actually looks, and no other blank box should be outlined.

Right now `outline` clears every entry in `tilePictures` and then sets `outlined` on `tilePictures[n - 1]` for each tile of the last move. For a blank (n at or above `kFirstBlank`), the visible widget is its letter box in `blankBoxes`, which sits over the tile, so the outline stays hidden. I'll clear all `blankBoxes` together with the tile pictures, then also outline `blankBoxes[n - kFirstBlank]` whenever n is a blank. Outlining the box as well as the tile picture, and not touching tile selection, keeps the change small. Clearing the boxes every time also matters, so a box from an earlier move does not stay outlined.

The Qt `apply` only calls `setOutlined` on a `TileFace`. The letter box is some other widget, so for a control with `Colour::TileFace` I'll add a red border to its style sheet. The test lays a blank (played as 's') next to an 'O' and scores the word. It then checks that the placed blank's box is outlined and that the other blank's box is not.